In the step designer's grid, the Test Type column cuts off the names of the step types in some languages. German shows "Fette Beschrift…" and Portuguese shows "Rótulo em negr…" instead of the full bold-label name. The column should be wide enough to show every type name it can hold (Blank Line, Label, Bold Label, Enter Text) in full, in every supported language, as the cells actually draw them. A user who sees a truncated type cannot tell what kind of step it is. This needs a layout test that covers each language.

Today `StepGrid::layOutColumns` sizes the Test Type column from the widest `StepModel::typeText` of the four codes. It measures that text with the grid's own font and adds a fixed 12 pixels. The cells themselves are drawn in a different font. `StepModel::data` answers `Qt::FontRole` with the application font made bold. Bold letters run wider, so the measurement falls short. The 12 pixels also only guess at what the style keeps free around a cell's text. Together these two gaps clip the longer translations.

I want the measurement and the painting to use one font. So I'll move the bold font into a static `StepModel::typeFont()`, and have both `data` and `layOutColumns` call it. That way the two can't drift apart again. I could hard-code a larger pad instead, but that would only be another guess. For the margin I'll ask the style: twice one more than `PM_FocusFrameHMargin`, plus a pixel for the grid line. I'll keep 12 as a floor, so the column never gets narrower than it is now on styles with small margins. The header-caption widths stay as they are.

The test should check what the style actually does, not copy my formula. I'll fill a grid with the four types and refresh it. For each Test Type cell I'll build a `QStyleOptionViewItem` from the cell's own font and text, with center alignment. Then I'll ask the style for `SE_ItemViewItemText` and check that the text's horizontal advance fits inside that rect, in each language. It should also assert that each type name is non-empty, so an empty cell can't pass, and save a screenshot for review. The Portuguese and German names are the ones that were cut, and the loop over languages covers them.